The event chart tracks what a held mouse button is doing (nothing, selecting events, or dragging a node's timeline) with a bare int that takes the values 0, 1 and 2. Anyone reading or changing the press, move and release handlers has to work out what each number means. The state should be named and typed so the mouse handling reads clearly and is harder to get wrong.

Today the chart stores `m_dragState` as an int. A press on a NODE row sets it to 2, records the press position and offset, and shows a closed-hand cursor. A press on a task, hub or event row sets it to 1 and resolves the owning node row. The move handler branches on 2 to shift the node's offset and relayout, and on 1 to select events. Release resets it to 0. None of this is wrong, but the magic numbers carry all the meaning. The same bare-number habit shows up elsewhere, in the `viewKind() == 0` checks and in `swimlineSchema`, and those are probably being named at the same time.

I'll declare an enum in the class with NotDragging, Selecting and DraggingNode. I'll keep the explicit values 0, 1 and 2 so nothing that might still compare numbers changes meaning. I'll make the member that enum type, not leave it as int, so the compiler rejects stray integers. I'll also put a short comment on it saying which row kind triggers which state. A scoped enum class would be stricter, but a plain enum inside the class is enough here and matches the existing EventChartState style. Behaviour must not change. A test or manual check should confirm that dragging a node row still shifts its offset, that dragging on other rows still selects, and that release clears the state and the drag node.